The statistics table and its CSV export give, for each product and unit, only the dose count, mean deviation, standard deviation and largest deviation. They say nothing about how many doses stayed within the tolerance set on each dose, nor about the process capability indices or the accuracy class. Those figures are what a plant needs to judge whether a dosing device is good enough. Each product row should also show the share within tolerance, Cp, Cpk and the class, with decimal commas in the export like the other numeric columns. Rows that have no tolerances should leave those cells empty.

Today the accuracy query passes only dischargedWeight, orderedWeight and decimals to the SQL aggregate doseAccuracy. The aggregate therefore sees deviations and their decimals and nothing else. It cannot know each dose's tolerance or its unit, so it cannot count doses within tolerance or compute Cp and Cpk against a tolerance band. The dose table already stores weightScale, doseFaultPlus and doseFaultMinus, and the query groups by weightScale. The aggregate is widened to six arguments on the database side. Here the statement must pass weightScale, doseFaultPlus and doseFaultMinus along with the first three. Summing the tolerances in a separate SQL query is an option, but it would give up the single pass that doseAccuracy exists for. Computing in C++ from raw rows would do the same.

In this file the new columns go in the TableColumn enum before TableColumns. That keeps the column count derived correctly. The header labels are "В допуске, %", "Cp", "Cpk" and "Класс". isDecimalColumn has to include the share, Cp and Cpk so that the CSV writes them with commas. The class is text such as X(2), so it stays out of that check. showTable fills the four cells from the figures' text accessors, next to the existing ones. The figures' texts are probably empty when no tolerance is known, which keeps those cells blank.

There are edge cases. Old rows hold empty tolerance strings, and the aggregate treats them as unknown. Such rows should show no share, Cp or Cpk. They can still show a class, because the class is judged against the unit's mean. A product with no doses at all, such as Соль, must keep every new cell empty. The existing test's expected rows have to grow by four cells. A new test should insert doses with tolerances through the extended addDose helper. It should check the share, Cp, Cpk and class in both the table and the CSV bytes, including the decimal comma.